The insert-loop helper used by the kill-and-check durability test still uses the old `facilities` namespace, the `rules_migrations.h` header and `lark_gate::create_rules_table_v1`. The SQL code now sits under `services`, and the rules schema text has moved to the routing area. The helper has to follow that move so it builds again and keeps creating the same rules table.

This small program builds a `facilities::SqlFacility` with one migration for "sqlite:lark-gate.db". That migration is version 1, "Create Rules Table v1", using `lark_gate::create_rules_table_v1`. The program then points the facility at the directory it is given and loads the database. The code around it has moved: the SQL facility now lives in `services/sql.h` under the `services` namespace, and the schema constant is `routing::create_rules_table_v1` from `routing/schema.h`. So the old includes and names no longer resolve.

I could call the new `lark_gate::rules_migrations()` from the program module. That list also contains migration 2 ("Add rule position"), and it would pull in the whole program module. The sibling SQL tests keep an explicit single v1 migration, so I keep this helper on exactly that one and only switch the namespaces and headers. The migration version, name and kind stay as they are, so a database written by the loop still matches what the kill-loop check expects. The test for this is simply that the helper builds and the kill loop still passes.